The fast path of the block decoder can write past the end of the destination buffer when a long copy lands close to the end of the output. When a word of literals is followed by the longest copy near that point, the decoder's unchecked loop can go beyond the caller's span. Callers expect decoding never to touch memory past the span they pass, even when that span sits inside a larger buffer. The decoder must stay within the destination and still produce output that matches the plain reference decoder.

In decode, the unchecked token loop runs while pointers are below in_stop and out_stop. out_stop comes from output_margin, which is longest_copy + block. That room covers the longest copy and its word-sized spill, but not where the copy starts. The comment says a whole word of literals is handled before the token, and up to 7 of those literals can come before the escape. So the output pointer can move up to 7 bytes past the point checked against out_stop before the copy begins. The copy and its spill then run beyond end.

The fix I favour is to add those 7 bytes to output_margin and update the comment to match. I could instead check the output again after the literals inside the fast loop. That would add a branch on every token, while a larger margin only hands a few more bytes at the end to the checked path. The input margin of 11 already covers a word plus a token, so it probably needs no change, though I want to confirm that.

The test has to catch a write past the span, so the destination gets 32 guard bytes of 0xAB beyond size, and I pass only the first size bytes. The test places 20 to 39 literals, then the longest copy (escape, distance, 255, giving 258 bytes), then 0 to 23 trailing literals. That moves the copy across every offset around the switch to checked decoding. Distances of 3, 9 and 20 cover overlapping copies, both shorter and longer than a word. The decoded bytes must equal plain_decode, and the guard bytes must stay intact.